The control panel can now save the camera's configuration to a file and load it back, but the benchmarks still cover only reading an enhanced camera, refreshing its pages and the one-second idle poll. Nobody can tell how fast a configuration is written or restored, or how much of that time is the GUI thread's own work rather than waiting on the camera. I want the benchmarks to report how many configuration lines per second are saved and loaded, both in wall-clock time and per second of GUI-thread CPU, so regressions in this path show up.

The benchmark file builds a `Rig` with a simulated camera on a pseudo-terminal and times the panel's reads, refreshes and polls. Some measurements use `threadCpuSeconds()` to separate the GUI thread's share from the simulator's thread. The header comment already warns that the pseudo-terminal does not throttle to 115200 baud, so every figure is the program's own overhead. Configuration files are the new feature with no figure, and I extend the header comment to say so.

I can't drive the "Save Configuration" and "Load Configuration" buttons, because their slots open file dialogs and message boxes. The panel now exposes `saveConfiguration(path)` and `loadConfiguration(path)`, which do the same work without the dialogs. Both throw `Common::GeneralException` carrying the text the box would show. Loading returns the lines it skipped and does not re-read the camera afterwards, so the timing covers only the commands. I call these directly. The file goes into a `QTemporaryDir`, which keeps the runs off the user's folders and cleans up after itself. An exception becomes `SkipWithError` with its message, followed by a break, so a broken camera exchange shows up as an error rather than a crash or a silently short run.

The unit I report is lines, because time per file depends on how many settings a given camera has. For saving, each line is one query and its reply. After the loop I read the file back and count newlines, less two. Those two lines are probably non-setting lines such as a header, and I'll confirm that against the writer. For loading, each line of the file becomes one command. Rather than parse the file, I take the growth of `commandLog()` around each call, less the three mode queries that loading sends first. That way the count reflects what actually reached the camera. If `loadConfiguration` returns any skipped lines, I flag the run as an error, because the file the panel just wrote must load back completely.

Each benchmark reports `lines_per_second` as a rate counter over real time and `lines_per_gui_cpu_second` from the thread-CPU delta. Save also reports `lines`. I use `MinTime(2.0)` instead of the single iteration the poll benchmarks use. A save or load is short, and several repetitions make the averages meaningful. Both benchmarks report in milliseconds on real time, like the others.

What this should pin down: a full save and a full load against the simulator complete without exceptions, and loading skips nothing. The line counts stay non-zero and consistent between the two directions, so a change in what gets saved shows up as a different `lines` figure. The new includes are `general_exception.h`, `QFile` and `QTemporaryDir`, and nothing else in the file needs to change.